Converting a stored date-time value whose wall-clock time falls inside a local daylight-saving gap, such as 02:30 on the night clocks spring forward, currently yields an invalid QDateTime. The value should convert to something valid that keeps the same date and time fields and round-trips back to the original number.

ToQDateTime splits the value into whole days and milliseconds of the day. It builds a QDate from the Julian day and a QTime from the milliseconds, then returns QDateTime(date, time) in local time. When that wall-clock moment is skipped by a daylight-saving transition, Qt treats the local date-time as not existing and it is not valid. Callers then lose the stored value. One option is to let Qt shift the time forward, but that changes the fields and breaks the round trip. I would rather build the local value first, and only if isValid() is false fall back to a UTC QDateTime with the same date and time, which is always valid. Ordinary values keep their local spec.

The test sets TZ to Europe/Madrid and converts 2026-03-29 02:30. It checks that the result is valid, that time() is 02:30, and that FromQDateTime gives back the same value. It then unsets TZ. I still need to check that FromQDateTime reads only the date and time fields and ignores the spec.